The toolbar's FILE, EDIT and SEND menus show the current program's name when they open. If you pick an item later, they act on whatever program is in the device at that moment. If the edit buffer or the host program changes while a menu is open, the menu saves, copies or sends a different program from the one it named. Each menu should act on exactly the program it showed.

Today showMainMenu, showEditMenu and showSendMenu each build their menu from deviceModel. The FILE and EDIT menus name the program with programGroup->getEditBufferName(). The chosen callback calls mainMenuChosen(id), editMenuChosen(id) or sendMenuChosen(id), and these read the device again when the item fires. The menu is asynchronous, so the program can change between opening the menu and choosing an item. Save Edit Buffer then packs a newer buffer under the new name, and copyEditBuffer copies whatever is current.

I'll take a snapshot of the named programs (a NamedPrograms taken from the device) when each menu opens. I'll pass it to the build step and capture it by value in the callback, so the label and the action use the same data. The build and chosen methods of all three menus get a const NamedPrograms& parameter, which keeps the header signatures consistent. The implementations must use named.current and named.currentName() rather than the live group. Copy becomes copyToClipboard(named.current) followed by reapplyEditBuffer. The send menu needs the same treatment, and the host program it names probably has to be part of the snapshot too. Existing tests that call these methods directly must pass a snapshot, so the test rig gains a named() helper. A good new test opens a menu, changes the edit buffer, then chooses Copy, Save or Send, and checks that the captured program is the one used.